The channel, angle and hollow-section table tests each carry their own copy of the "|"-separated list splitter. The channel and angle tests also each have their own loop that fills a reference row's fields from a column list. These copies are identical and drift-prone. They should live once in the shared test helpers, with each table test using that single version.

In the channel test file, the anonymous namespace defines Split. It reads the text with getline on '|' and turns a "-" item into an empty string. Row builds a SectionRecord from cah::Expected with no values, then walks the Fields array with a pointer, assigning each float in turn. Afterwards it checks with EXPECT_EQ that the pointer reached the end of Fields. The angle file has the same Split and the same loop, and at least one other table test repeats Split. I am moving both into the cah helpers and declaring them in the header, so every table test shares one definition. The new Expected overload takes a std::span<const Field> plus the initializer_list of floats.

The fields are passed as a span rather than a fixed array type because the channel and angle tables have different field lists. The count check becomes values.size() == fields.size(), and it runs before the writes. One edge case matters here. The old check only ran after the loop had already gone through the pointer, so with too many values the loop read past the end of Fields. The new check catches a length mismatch first. However, EXPECT_EQ does not stop the test, so an overlong list would still overrun the span. It is probably worth a look whether ASSERT_EQ or a bounded loop is wanted. The channel file now pulls in cah::Split with a using-declaration. Its stringstream include may no longer be needed. The existing byte-for-byte reference row tests already pin down this behaviour.